The run grid and the column chooser's grid handle selection and ticking the same way, but each keeps its own copy of that logic: row colouring, moving the selection, and flipping a row's tick when its tick column is clicked. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared behaviour for tick grids. Both grids should keep behaving exactly as they do now, and each should only say how its rows' ticks are read and flipped.

Today `CGridColManager::OnSelChanged` and `CGridInfoRun::OnSelChanged` are identical apart from the record lookup (`RecordOfRow` or `RunOfRow`) and the field (`m_bVisible` or `m_selected`). Each one reads the selected cell. If the click is on the already selected row, it recolours that row as selected and, when the column is 1 and a record exists, flips the tick, updates the check and sets colour 2 or 3. Otherwise it shows the old row unselected and the new row selected, greyed when unticked. Then it calls `RefreshGrid` and `SetEditable`. Their `ColourRow` methods are also identical. I'll move `ColourRow` and a shared selection routine into `CQirGridCtrl`. Each grid passes two lambdas: one returns the tick (1 or 0, or -1 when there is no record) and one flips it and returns the new value. I could have used virtual hooks on the base class, but callbacks keep record types out of the base class and add no virtual interface. This needs `<functional>` in the base header. I'll also drop the `ColourRow` declarations from both subclass headers. The subclasses' existing calls in `SetRowFromRecord` then probably resolve to the base version unchanged.

Null handling must not change. The flip only runs when `tickOf(row) >= 0`, so `flipTick` can dereference the record safely. In the other branch, `tickOf(...) == 0` treats a missing record as not unticked, which matches the old `old && !old->m_...` test. The run's `m_selected` is cast to BOOL on return. Tests should check that clicking column 1 on the selected row toggles the tick, the check and colour 2/3 in both grids. They should also check that moving the selection colours both rows by their ticks, and that a row with no record neither crashes nor toggles.